In the two-phase flow model, each step's propellant generation uses the burn-rate law in force at the previous step's pressure. At a coarse time step with banded or measured burn-rate data, ignition overshoots. Erosive burning's extra mass also never reaches the pressure solve. Generation should follow the rate at the pressure actually being solved and include erosive mass.

Today the solver input carries a and n, taken at p_ant, plus the throat area and burning area. The residual computes generation as rho_p·Ab·a·p^n with those fixed coefficients at every trial pressure. When pressure climbs out of the previous band's range during ignition, that law is wrong and overshoots. A measured table cannot be expressed as a and n at all. I want the solver to be able to ask the run's burn law for the rate at each trial pressure. So I give the input an optional pointer to the TaxaQueima, defaulting to null, which keeps every existing construction of the input valid. Alongside it goes a double for the erosive mass rate beyond the law's rate, defaulting to 0.

I keep a and n in the input, now documented as "in force at p_ant". The single-phase path and case-file model still use them, and the banded path can reuse the already computed p^n when the band's exponent matches. Probably the callers in resolve_passo must fill both new fields, with erosive mass zeroed outside burning, and this header needs the burn-law include. Tests should pin two things. A coarse-dt two-phase ignition with banded data should no longer overshoot. Results with a null law and zero erosive mass should match the previous behaviour exactly.